The receive queue costs too much under a steady stream of telegrams. Every staged telegram is moved into the shared ring one at a time under the lock. The ring grows by doubling and copies every waiting entry when it does. Each entry carries more inline space and wider length fields than a classic CAN frame or CANopen indication needs. I want a steady stream to allocate nothing. Each receive should hold the lock only briefly, and entries should be smaller. Ordering, the maximum with its discard count, and Clear must behave as they do today.

Today Push takes the CTesLock, copies the telegram into a local CQueuedTelegram and hands it to Append. Append moves it into a power-of-two ring vector. When the ring is full, Append builds a vector of double the size and moves every entry across, oldest first. Stage keeps copies in oStaged, which also grows by doubling, and publishes at kStageLimit. AppendStaged then moves the staged entries into the ring one by one while the lock is held. Pop moves the head entry out under the lock, and the caller decodes it afterwards. So the consumer competes for the lock once per entry, and the producer's hold time grows with the size of the batch.

I want the unit of handover to be a block of entries rather than a single entry. The receive thread fills a block of its own without the lock. Publishing then only links that block onto the tail, checks it against the maximum and adds its size to nCount, which is a fixed amount of work however many entries the block holds. A taker reads entries in place in the head block. An emptied block goes onto a small spare list, up to kSpareBlocks, so a steady stream reuses memory instead of allocating. Keeping the ring and only moving the staged entries in under one lock would still cost a move per entry and a full copy on every growth, so I am not taking that route. Because every hold is now a few dozen instructions, a short spin lock that yields after a number of spins fits better than the thread mutex.

The edge cases need care. If the queue has less room than the staged block holds, I trim the block's size to the room and count the rest as discarded. If there is no room at all, the block stays staged but empty, and it is not linked as an empty block. After a handover the stage takes a spare block if there is one, and otherwise Stage allocates one on demand. Push writes straight into the tail block, and that tail may be a partly filled block handed over by Publish. If allocation or Assign throws in Push, nCount is left unchanged, although a freshly linked empty block may remain at the tail. The read path has to tolerate that, which probably means Take must rely on nCount rather than on block sizes alone. RetireHead returns a block to delete only when the spare list is full, so the free can happen outside the lock. Clear frees the published chain and the spares but leaves the staged block to its producer. The destructor frees all three.

PublishAll currently locks every queue that has staged entries, in index order. I will track which queues were locked in a fixed array of 8. Queues beyond that publish one at a time, which still honours the rule that a taker holds only one lock.

The entry shrinks to 48 bytes on 64-bit systems. The inline data drops to 24 bytes, since a frame with its time stamp needs at most 21. The lengths become uint16_t, which is enough because a telegram holds at most 65 530 bytes of data. The inline buffer is no longer zeroed, because only nDataLength bytes are ever read. Assign must cast the lengths explicitly. The header, the DLL readers (which now copy inside a Take callback under the lock) and the test tool's formatting also need updating, and any caller of the old Pop contract still needs a look.

Tests should pin down FIFO order across block boundaries when Push and Stage/Publish are mixed. They should check the maximum when a staged block only partly fits, and when it does not fit at all. They should cover Clear followed by further use, PublishAll with more than eight queues, and data longer than the inline buffer. They should also check that a long steady stream stops allocating once the spare blocks are warm.